The seek bar still reaches everything through the main window object. It asks it for the play road, and it calls it to pause, restart at a position and refresh the pause button's look. The volume control and the play road are being moved off that catch-all object onto the narrower parts they actually use. The seek bar should follow, so the main window no longer has to forward these calls. Seeking must behave exactly as it does now, including the drag-pause and resume behaviour and the deferred seek while a track is starting.

Today SeekBar holds a reference to MainWindow as legacy_ and routes everything through it. It calls legacy_.road() for starting(), keepSeek() and current(). It calls legacy_.togglePause(true) and legacy_.restartAt(target) for the actual seek, and legacy_.showPauseLook() to refresh the pause button after a drag ends or a seek lands. That ties the seek bar to the whole window class. The siblings now take WindowFrame, PlayRoad and TransportButtons directly: VolumeControl's constructor takes all three, and PlayRoad takes a SeekBar among its parts. So the seek bar is the odd one out.

I will give SeekBar a road_ and a buttons_ reference. The starting check, keepSeek, current, togglePause and restartAt go to road_. I am assuming PlayRoad exposes togglePause and restartAt, which needs checking. showPauseLook goes to buttons_, so I include transport_buttons.h and swap main_window.h for window_parts.h. An alternative would be to keep a MainWindow reference and only drop a few forwarders, but that leaves the dependency I want gone.

The header and constructor, and whoever builds the SeekBar, also have to change. They probably need to pass a PlayRoad and TransportButtons. PlayRoad in turn takes a SeekBar, so construction order may need a look.

The logic must stay identical. While road_.starting() is true, any scroll code other than TB_THUMBTRACK and TB_ENDTRACK still calls seekToSlider, and seekToSlider then only calls keepSeek. On TB_THUMBTRACK, dragPaused_ is set only if the player was Playing and ends up Paused. At the end of the drag, playback resumes only when dragPaused_ is set and the player is still Paused. A test should pin down three things: a drag that starts while playing resumes afterwards, a drag that starts while paused stays paused, and a seek during a track's start is kept rather than applied.